The end-to-end tests poll for a child program's output with hand-written sleep loops and then repeat the check afterwards. One test also sleeps a fixed 1.1 seconds so that the next capture file sorts after the previous one. These waits are copied between files, hard to read, and the fixed sleep only hopes that the clock has ticked. The tests should wait for the actual condition, using one shared helper, with no blind sleeps.

Right now the test starts the program, then loops up to 600 times. Each pass sleeps 50 ms until the out file contains "lblRace". Then it checks the same thing again with ASSERT_NE and prints the err file on failure. The restart/kill test has the same loop. After the kill, the official test sleeps 1100 ms, because capture file names hold the second they were begun in and the next program's file must sort later. That sleep is only a guess. What matters is that the wall-clock second has changed, not that some amount of time has passed.

I will move both polls onto a shared poolside::testing::WaitFor, kept under the test support directory. It takes a predicate and a timeout, so each poll becomes a single ASSERT_TRUE with a 30-second limit (600 × 50 ms), and the err output still goes on the failure message. For the capture-file ordering, I record std::time(nullptr) after the kill, once the goal has been checked, and wait until time() is greater than that value. This states the real need, a later second, and it usually finishes sooner than 1.1 s. That call relies on WaitFor's default timeout, which easily covers a one-second tick. I drop <thread> and add <ctime> in this file. The tie-breaking part of the test should keep passing because both capture files are still present and ordered by name.